The Chroma 2 disk costs too much GPU time per frame, and it gets worse once the scene carries a realistic musical load (chords across the brace slots, several blooms, linked melodic steps, rays, air). The fragment shader seems to work out, for every pixel, angle values that depend only on the frame's helix and scene uniforms. The same frame should render at a lower per-pixel cost with identical output. The shader benchmark should also cover a musical load next to the idle and every-slot-full cases, so any speedup is measured on realistic content.

Today create_chroma2_gpu_resources builds one scene layout with two fragment bindings: the helix as a read-only storage buffer and the packed SceneUniforms as a uniform buffer. The pipeline layout holds the host's globals layout and that scene layout. upload_chroma2_buffers writes the helix, truncated to kHelixBins, and the uniforms. draw_chroma2 binds groups 0 and 1 and draws three vertices. Every per-frame quantity the shader needs therefore has to be derived from those raw inputs inside the fragment stage. Probably much of that work is angle math on slot positions that is the same for all pixels, repeated hundreds of thousands of times a frame.

My plan is to compute that once on the CPU at upload time with fill_angle_table and hand the result to the shader. The shader reads it as uniform block 2 through a third bind group. I could append the table to SceneUniforms, but that block is already 20336 bytes and the table is roughly 15 KB. A separate block keeps each one under max_uniform_buffer_binding_size on its own and leaves the SceneUniforms packing and its tests alone. The limit check then has to compare against the larger of kSceneUniformsBytes and kAngleTableBytes. I keep the table as a uniform block like the scene uniforms, not storage like the helix, since it is small, fixed-size data read by every pixel.

Other things have to move with this. Chroma2GpuResources gains the table layout, buffer and bind group. The pipeline layout lists three groups. draw_chroma2 sets group 2. The shader declares the new block and reads from it. The header comments on groups and uploads need updating. fill_angle_table receives the whole helix span while the helix write truncates it, so the function probably needs to handle a helix shorter or longer than kHelixBins the same way the shader does. The table goes on the stack each frame. That is fine at this size, though it could become a member if it ever grows.

The benchmark gets a third mode, make_layers_musical, and renames busy_layers to layers, with runs at 640x360 and 1280x720. A test should check that shader output matches the per-pixel derivation for the same inputs. It should also check that resource creation fails when the uniform limit is below the table size.